The test that checks tunnel probe intervals growing while healthy and restarting after a failure leans on whatever timings the shared state helper happens to use. Its expected gaps (45, 90, 180, 300 ms) silently depend on those defaults, so retuning the fixture breaks it. Its upper margin of 60 ms is also tight on a loaded machine. The test should state its own timings, still show the cap clipping the growth, and stay fast.

Right now the test builds its state with check_state(3) and hard-codes gaps of 45, 90, 180 and 300 ms. Those numbers are only right for that helper's current suspect wait and interval cap (probably 45 ms and 150 ms). Nothing in the test says so, which makes it fragile. I'll start from fast_timings() and set the values this scenario cares about: tunnel_check_first_wait 20ms, tunnel_check_suspect_wait 40ms, tunnel_check_interval_cap 100ms. Then I build the state with make_state(t) and set run_generation to 3 myself, to match the generation passed to run_tunnel_check. I set probe_timeout to 1s so a slow answer from the Answer connection isn't counted as a second failure, which would restart the intervals and also break the log assertion.

With these values the gaps after the failure are 40, then 2 × min(interval, 100): 80, 160 and 200. The last gap is the one that shows the cap clipping, since 2 × 160 would otherwise be 320. The whole sequence takes about half a second, well inside the 5 s wait for five connections. I keep the 2 ms lower slack and widen the upper slack to 100 ms to allow for scheduler delay. The log checks stay the same: exactly one "не проходит (1)" and no "(2)". Because the timings now live in t, the accepted-times vector becomes times.